Window titles, tab labels and Windows-menu entries show channel and private-chat names exactly as the server sends them, even though a peer's nick or channel name may hold any bytes. They should show a cleaned form, and tests need to join channels easily to check this.

Display code builds titles, tab labels and menu items straight from fName, so raw server bytes reach the UI. I am routing them through UrlTextView::CleanText in the display window code. To test that, a test has to get a channel window opened. The steps are: type "/join" in the server window, wait for the JOIN line at the fake server, feed back the server's own JOIN confirmation, then find the window in the list. Today only the ConnectionFault fixture has a Join helper that does this.

Copying that helper into a new test would duplicate it, so I am moving it into this shared fixture next to Enter, Feed and Text, and removing it from ConnectionFault, which should still inherit it. The body stays the same, including the EXPECT checks and the nonnull expectation on the found window. The new tests should join a channel, or open a private chat, whose name holds control or invalid bytes. They should check that the title, tab label and menu entry show the cleaned name, while the stored name used for lookup stays raw.